The look checker used in the UI tests gives false alarms and misses real faults. Column widths are judged with one padding for header and item texts, though the list view leaves less room beside item texts. Any caption that matches a translated word is flagged, even names, paths and values never meant for translation. The dark-scheme light check flags check box and radio button marks, misses small light windows such as up-down arrows, and still runs when a test shows a form in the light scheme on purpose. Each verdict should match what a user actually sees.

ColumnFault measures each header text and each visible item text with LVM_GETSTRINGWIDTHW and adds one kPadding of 12 to both. The header does leave about that much, but the list leaves less beside an item's text as I measure it here. So an item that fits is reported as cut, or I must widen columns past what they need. I'll split this into kHeaderPadding of 12 and kItemPadding of 8. The width lambda and the per-column check lambda will take the padding as an argument, and the header call and the item call each pass their own. The first-column rule stays as it is: room is the label rect clipped to the column width. The gallery's task list needs new widths under this rule: Status goes from 70 to 62 and Next run time from 90 to 98. A header that is too narrow should still be caught.

UntranslatedFault flags any button, check box, radio button, label or group box whose text has a different translation in a loaded catalogue. That also catches controls that deliberately show a name, path or value, because a profile name can happen to be an English word. Those controls already opt out through TranslateText, so the check should return early when it is false. The real faults left are a form that looks only in its own domain, or text set by code that forgot to translate it. The test that used to plant TranslateText = false would now find no fault. It should instead set the form's TextDomain to a domain without the text and add a plain button. Because forms look in their own domain, the gallery and scheme-parts forms need TextDomain "Units", and the page-caption test has to put its catalogue there.

LightParts finds light blocks of Scale(5, dpi) pixels in the row and column runs. That is small enough that the tick of a checked box or the dot of a radio button counts as "light in an area". I'll raise it to Scale(8, dpi), which is still well above text strokes. A bigger block, though, makes small windows slip through completely, such as the arrows of an up-down control, which may never reach eight pixels either way. So I'll add a second pass. For every pixel that some part owns (at(x, y) >= 0), it counts owned pixels and light pixels per part, and reports a part as "light all over", at its rect's top-left, when lit * 2 >= owned. Text covers far less than half of a window, so ordinary captions are not affected. A part with no owned pixels is skipped, which avoids dividing by nothing in effect. Unlike the side-line loop, this pass starts at index 0, which is probably the form itself. A dark form should never be half light, so that is fine and even useful. The run vector next to rows doesn't seem to be needed for the area test, so I'll drop it.

LayoutFaults runs LightParts whenever look.Dark is set. A test that shows a form in the light scheme to compare would then be full of light faults. I'll also require that TStyleManager::Active().System is false. I'm inferring that a System style means the native light scheme; I should confirm this in the style manager.

For tests, the light-parts case should keep the 200×40 white rect ("light in an area") and the white frame ("light along a side"). It should add a 6×20 white rect, too small for an area at the new block size, and expect "light all over". The untranslated cases should keep their per-language expectations using the foreign domain.

The gallery forms must then come through the checker clean with the adjusted columns and domain.